Report headers such as Quadro A and Modelo 21 print the entity's name, address, CNPJ and city. Today they fetch each text separately, which repeats the same database reads three or four times per report. They should get all of the texts in one reading, with failures still reported.

Retorna_Entidade currently prepares and runs a SELECT on TABEMPRESA for the company, runs a SELECT on CADCLI, decides from MNOME whether the entity is its own ("T"), and then returns one column picked by `campo`. The Quadro A header calls it three times and the Modelo 21 header four times. Each call repeats both queries. Each caller also has to share one error string and check afterward whether it is empty. My plan is to pull the reading and the choice between entity and client columns into one function in the header that returns all four texts together, or nullopt with `erro` set when a prepare or exec fails. Retorna_Entidade stays and simply picks one field from it, so other callers keep working.

The mapping must stay exactly as it is. CIDADE always comes from CADCLI.CID. CNPJ is empty when the entity is not its own. NOME and ENDERECO fall back to CLNT1 and ENDERE. An unknown `campo` still returns empty. A missing TABEMPRESA row still yields an empty record, so the texts come from the client side, not an error. Tests should check both MNOME cases and that a failed query returns nullopt with a message.